The enumerators of `Screen` and `Renew` are spelled in snake_case (`Screen::sign_in`, `Screen::error_server`, `Renew::when_due`, `Renew::always`). Neighbouring enums such as `Tone::Accent` and `UiAction::SignIn` use PascalCase, so code like `Screen::sign_in` next to `UiAction::SignIn` reads inconsistently and invites mistakes. Every `Screen` and `Renew` value should follow the PascalCase convention everywhere it is used: in the engine, the launch job and the tests. Behaviour must not change at all: same screens, same renewal rules, same texts.

Right now `access_token` takes a `Renew` value that is either `when_due` or `always`. With `when_due`, it returns the cached access token when there is a session and `clock.now() + kRenewAhead` is still before its expiry. Otherwise it goes on to renew. `Screen` carries values like `starting`, `sign_in`, `ready`, `playing` and `error_server`. `end_session` uses them to keep the playing screen while sending everything else to sign-in. `periodic_refresh_if_due` uses them to skip refreshes while starting, and `periodic_refresh_task` uses them to decide on a recheck or a fresh start-up. The logic is fine. The problem is only spelling. These two enums are the odd ones out next to `Tone::Accent`, `UiAction::SignIn` and types like `launch_notice::Running` and `uninstall_state::Done`, which are all PascalCase.

There are two ways to make this consistent. One is to lower-case the other enums. The other is to capitalise these two. The codebase clearly leans toward PascalCase for enumerators and variant types, so I bring `Screen` and `Renew` into line rather than churn the larger set. I also don't want to keep the old names as aliases during a transition. That would leave two spellings for the same value, which is exactly the inconsistency I'm removing. A clean rename lets the compiler find every remaining use.

The mapping is mechanical. `when_due` becomes `WhenDue` and `always` becomes `Always`. Each `Screen` value moves to PascalCase: `sign_in` becomes `SignIn`, and the `error_server`, `error_damaged` and `error_disk` values become `ErrorServer`, `ErrorDamaged` and `ErrorDisk`. The rest simply gain a capital, such as `Ready`, `Playing`, `Starting` and `Install`. The declarations themselves change, then every use. That covers the session code (`access_token`, `end_session`, `periodic_refresh_if_due`, `periodic_refresh_task`). It covers the launch code too: `hand_the_game_a_session` and `launch_game_job`, where the game's end restores `previous_screen` or falls back to `SignIn`. The session, launch-job and main-view tests need the same treatment.

One edge case worth care: the view test's cases carry string labels like "sign_in" and "error_server" beside the enumerator. Those are case names, not enumerators, so they stay as they are. Only the `Screen::` values next to them change. Likewise, any code that turns a `Screen` into text, for logs or the UI, probably needs a look. The rename must not leak into anything user-visible or persisted. The displayed texts such as "SIGN IN" or "CAN’T REACH THE SERVER" come from the view builder and must stay identical. Switch statements over `Screen` elsewhere will fail to compile until updated, which is what I want. A quick search for the old lower-case names after the build confirms nothing is hiding in comments or macros.

The conditions themselves are untouched: the `!=` and `==` comparisons, the `kRenewAhead` check and the `holds_alternative<uninstall_state::Done>` test all read the same. That matters because several of them are subtle. Examples are `recheck` combining `ErrorServer` with `Ready && build_changed`, and `end_session` leaving `Playing` alone. I keep the edit to identifier spelling only and resist tidying anything nearby.

For testing, there is no new behaviour to pin down. The existing tests already do the work once they use the new names. One checks that a cached token is used until twenty seconds before its end. Another checks that two threads with an expired token send one renewal. Others check that ending the session while playing keeps the `Playing` screen, and that periodic refresh never runs while `Starting` or after a finished uninstall. The main-view test still asserts every screen's texts and buttons. All of these should pass unchanged in substance. A clean compile across the engine, launch and test code is the real check that no old spelling survives.